A file's outcome currently carries ready-built message boxes, along with loose run fields such as a ran flag, exit status, signal and seconds. Front ends that have no dialogs, like the report writer and CSV/JSON output, have to rebuild rows from those boxes. Outcome names and tokens are also kept in separate switches in several places. I want an outcome to hold its reasons as data, with the wording derived from them in one place, and the run facts grouped together. Every front end would then word and label outcomes the same way.

Today CFileOutcome holds a list of CMessageBox objects and fields bRan, nExitStatus, nSignal, dSeconds and strToolReport. The report writer's Messages() wraps each box in a CAddReportRow just to call FullMessage(). CAddReport::OutcomeName and CReportWriter::OutcomeToken each switch over EFileOutcome separately. Presentation has leaked into the data, and the two switches can drift apart.

I am replacing the boxes with a list of CReason values, each holding the kind, subject, message id and arguments. A wording helper turns a reason into text. The run facts move into an optional CRunFacts, so "did it run" becomes the presence of that value instead of a flag that has to agree with the other fields. Names and tokens come from one per-kind descriptor. I prefer this over keeping CMessageBox as the storage, because a box already chose a style and text, and the report rows should not depend on dialog types. Because the reason stores its arguments, MessageTable needs a span overload of Format and FormatText. The merging rule for message plus details (skip details when empty or already contained in the message) moves into the helper, and CAddReportRow::FullMessage delegates to it.

The tests in this file must follow the new layout. The tool-ending test asserts that run is present before reading the signal and exit status. It then expects exactly one reason, whose tool report equals the box's details. The timeout test checks that the single reason's wording still equals the TimedOut text with the path and limit. The exit status is compared only when no signal occurred, as before.